Result tables let the user sort rows and narrow them to those holding a typed text, but a user who picks out interesting rows has no way to keep them in view. Marked rows should stand out in bold, and the table should be able to show only the marked rows, still narrowed by the find text when both are in use. Unmarking a row, or clearing all marks, should update the view at once.

Today the sort/filter proxy over the grid's cells accepts a row only when no find text is set or the row holds the folded find text. The cell model has no notion of a mark, so I am adding per-row marks to it. A mark reports itself through dataChanged with only Qt::FontRole, and the model's data() answers that role with a bold font. The proxy then needs a second test in filterAcceptsRow. It rejects an unmarked row first when marked-only is on, then applies the text test as before. The model is indexed from 1, so RowMarked takes sourceRow + 1. A SetMarkedOnly setter returns early when nothing changes, and otherwise calls invalidateRowsFilter, the same way SetFilterText does.

The awkward part is the existing dataChanged handler. It throws away cached sort keys for the changed rows, and a mark changes no text, so that work would be wasted. As the comment I'm writing puts it, the proxy refilters by itself only for text changes. So when the roles are exactly {Qt::FontRole}, I skip clearing the keys and refilter only if marked-only is on. Otherwise marking a row in marked-only mode would leave the view stale. Tests should check that marked-only and find text combine, that toggling a mark updates the view at once, that clearing the marks empties a marked-only view, and that marks do not disturb the sort order.